The simulator's command-line front end and its Linux daemon each keep their own copy of every control command: names, argument counts, number ranges, usage lines and reply wording. The copies can drift, so a typo might be caught by one side and not the other, or get a differently worded error. I want one definition of the commands, their limits and their messages that both the command line and the daemon's control socket use. I also want `show --json` listed and accepted wherever the daemon can produce it, and refused with a clear message elsewhere.

Today the daemon's RunCommand splits the control line with SplitWords and walks a chain of name comparisons. Each branch checks its own word count, parses DEV with ParseDevice, parses PORT and VALUE with ParseByte, and formats its own reply with Hex8. Limits such as kMaxDelayMs and the fail-next status range live only here. Show builds its whole table inline, including the note that hides ports still at their defaults. The command-line program has a second copy: its own subcommand definitions and CheckNumber calls, written so that typos are reported even when no daemon runs. A shared command table with argument specs already exists, and it already caps error codes at kMaxErrorCode.

The need comes from that duplication. Two parsers with separate limits and wording will disagree sooner or later. The daemon accepts any 32-bit status for fail-next, for example, while the table caps it at 16 bits. I will route the control line through the table with a ParseControlLine entry point. It turns the socket's bare words into the same shape ParseCommand expects: show's "all" and "json" become "--all" and "--json", and a repeated word makes the line malformed. The daemon then acts on a ParsedCommand through a switch on CommandId. Reply texts move behind shared helpers (ServingText, ForcedText, ReleasedText, FailNextText, UnpluggedText, PluggedText, NoDeviceText), and Show fills a DeviceView for ShowText. That way the wording exists once.

The obvious alternative is to keep the daemon's own parser and only align its constants with the table. That fixes today's numbers but not the next change, so I prefer making the table the single authority. One thing the table cannot know is how many devices this daemon serves. It bounds DEV by kMaxDeviceCount - 1 only. So the daemon keeps a narrow ServesDevice check against devices.size(). Every command except ping goes through it, because ping has no device and its default 0 must not be tested.

Some edge cases need care. Install and remove are in the table but are Windows-only, and ParseControlLine refuses any command not marked for Linux. Still, the switch has to name them so it is exhaustive, and it falls through to a generic "unknown command" text. Trace, delay, unplug and replug keep their side effects exactly: pending device replies are re-timed from their receive time, device connections are closed on unplug, and replug rebinds but closes the new listener again when deviceListenersClosed is set. The DEV index is cast to int only after ServesDevice passes, and only then is devices[command.device] used. The local reference is taken before the switch but after the device check, so it never reads out of range when the check fails.

Elsewhere, kMaxDevices becomes kMaxDeviceCount, so Server::Create and the --devices range check both switch to it. The command-line main drops CheckNumber and its subcommand definitions in favour of the table, and Trace takes a number. In the table, the show entry gains "[--json]", gated on Linux with a clear refusal on other platforms. I still need to confirm that the table's delay limit and default fail status match what the daemon used, 60 000 ms and kStatusGeneralFailure, so behaviour does not shift quietly.

Tests should send control lines straight to the daemon. "show 0 all json" and "show 0 json all" should both give JSON, while "show 0 all all" and "show 0 foo" should give the usage text. A DEV at or past the served count should produce the no-device message, and one past kMaxDeviceCount - 1 should be refused by the table. fail-next with status 0 should be rejected. "install" sent over the socket should report an unknown command. Show's plain output, including the hidden-ports summary line, should be compared against the previous text, so that moving it into ShowText changes nothing users see.